The fault tests that start velk-sim as a child process (the line test where the simulator is killed and brought back, and the UI fault tests) cannot run under ThreadSanitizer. They launch the simulator through QProcess, which starts children with a raw clone() that the TSan runtime cannot follow, so these tests are unusable in sanitizer builds. I want these tests to start, kill and reap velk-sim in a way TSan can follow. The tests should still wait for the simulator's READY line before going on and should still check its exit status.

Today both fault test files include SimProcess.h and drive velk-sim through a wrapper around QProcess. The line test kills the child with ::kill on process.processId() and then calls waitForFinished. Under ThreadSanitizer this breaks because QProcess uses clone() directly, and the sanitizer runtime does not track that. Patching around QProcess does not fix this. The child has to come from plain fork and execv.

I'll add a small RAII class, SimChild, to the shared fault support header, next to the existing watchdog-style helper. start(com, extra) opens an O_CLOEXEC pipe, builds argv from VELK_BINARY_DIR (falling back to ".") plus /tools/velk-sim/velk-sim, --com and the extra words, then forks. In the child it dup2s the write end onto stdout and execs, calling _exit(127) if the exec fails. The parent closes the write end and polls the read end, 5000 ms per poll, until a newline arrives. It returns true only if that first line starts with "READY COM<n> ". If a poll times out or a read hits EOF, start returns false. EOF covers a failed exec, since the write end was closed in the parent and the copy in the child goes away when the child exits. I'm dropping the QString error parameter, so the callers switch from QVERIFY2 to QVERIFY.

stop(signal) sends the signal, blocks in waitpid, closes the pipe and returns the raw status, or -1 when no child is running. Resetting pid to -1 makes a second stop and the destructor's SIGTERM harmless. The line test calls stop(SIGKILL) from its killer thread, and that call also reaps the child, so the separate waitForFinished goes away. One edge case remains: if start fails after fork, pid is still set, so the destructor still kills and reaps that child. The shared header needs <csignal> and <sys/wait.h>. I should also check that the header already pulls in <vector>, <fcntl.h> and <poll.h>.

The line test should now also assert that back.stop(SIGTERM) returns 0, which proves the restarted simulator exits cleanly on SIGTERM. The UI test's cleanupTestCase compares stop(SIGTERM) to 0 in the same way. The thread-count check stays after the stop, so the child and its reaping add no leftover threads.